The grid controller mixes two jobs. It keeps tiles in step with the grid, and it also works out what every tile shows on the pane: the file-name label, the recorded-clock text, the footage and dropping marks, and the picture size each session is told to decode for. Every look tick rebuilds and pushes all of this by hand, and the shown-size bookkeeping lives inside the tile struct. I want the pane-facing work kept apart from the stepping logic, so it can be reasoned about and tested without a live pane or session. What tiles show must stay the same.

Right now `Look` runs every `kLookIntervalMs` and, after stepping each tile, loops over tile indices once, making two calls per tile. It calls `ShowTile(i, tile, gridMs)` and `TellShownSize(i, tile)`. `ShowTile` works out whether the tile has footage at the grid moment. It sets footage and dropping on the pane, with dropping gated by footage. It formats the clock text from the file's recorded clock at the shown moment minus the span offset, using `ClockZone::Local`, and builds the label with `GridTileLabel`. `OpenRunFile` builds its own label separately with an empty clock. `TellShownSize` compares `TilePixelSize` against `Tile::toldShownSize` and forwards changes to `session->SetShownSize`. It skips all of this when `m_bFullDecode` is set from `TELVANE_GRID_FULL_DECODE`.

So the knowledge of how a tile is drawn is spread across three places in the controller. There is also a field in `Tile` whose only purpose is remembering what the pane-side logic last sent. That field is reset in `OpenSession`. None of this can be exercised without the whole controller.

My plan is a small member object, `CGridPaneUpdates`, that owns the pane-feeding. The controller gathers plain facts into a `GridTileView`: path, footage, dropping, recorded clock, and file-relative shown moment. It hands that over with the tile index, and the new object turns it into pane calls. Passing raw facts rather than a formatted label keeps the formatting and the footage gating of dropping and clock text in one place. I'd rather do that than keep `ShowTile` intact and only move `TellShownSize`, because the label logic is the part duplicated with `OpenRunFile`. That call becomes `ShowFile(pane, index, path)`, so a freshly opened file gets the same label shape without a clock.

Shown-size memory moves into the new object, keyed by index, with `ForgetShownSize(index)` taking the place of resetting `toldShownSize` in `OpenSession`. A new session must hear its size again even when the pane size hasn't changed. Forgetting keeps that working. The full-decode switch belongs with the size logic, so `m_bFullDecode`, the `getenv` call and `<cstdlib>` leave the controller. The controller only calls `TellShownSize` when `tile.session` exists, which matches the old early return. Because `Tile` already carries `index`, `ShowTile` can drop its separate index parameter, and the loop in `Look` becomes a range loop over `m_tiles`.

There are edge cases to keep. Dropping must still read false when there is no footage, even though I now pass `m_figures.Dropping` ungated, so the new object has to apply that gate. The clock text must still be empty without footage. A tile whose session failed to open still gets its label updated but no size told. If the new object caches the last view to skip redundant pane calls, its cache must also be cleared or bypassed when a file is reopened, or a stale label could stick. The header changes too: include the new header, update the `ShowTile` signature, drop `TellShownSize`, and replace the flag member with `m_paneUpdates`.

A test for the new object with a fake pane and session should pin down a few things. Dropping shows only alongside footage. Clock text appears only with footage and follows the shown moment. `ShowFile` yields a label with no clock. The size is told once per change and again after `ForgetShownSize`. With the full-decode switch set, no size is ever told.